When the codex app-server stops reading its input before it has answered, our next write to it hits a broken pipe. The read then escapes as a raw std::system_error instead of the usual server failure. A server that exits at once can close its input before we have even written the first request, so users get an unhelpful low-level error. They should get the same "codex app-server가 끝났어요" failure a server whose output ended produces, with whatever it wrote to standard error on its way out. Other write errors should still surface as they do now.

Today read() handles one way a server can stop: readLine returns nothing. In that case it waits briefly for standardErrorTail, bounded by the earlier of the deadline and now plus standardErrorGrace. It then throws Error(Failure::server(...)) with serverEnded, adding ": " and the tail when there is one. Every server.send, the initialize request and each message in step.messages, is unguarded. SIGPIPE is already kept from ending the process, and the existing test only checks that a std::system_error with broken_pipe comes out. So a server that closed its input reaches the caller as a system error, even though it has stopped just as surely as one whose output ended.

I'll move the failure building into a helper that takes the server and the deadline, so the end-of-output branch and the new case produce exactly the same message. The helper needs the constant's name, so I'll rename the constant to serverEndedText. Then I'll wrap sending in a local lambda that catches std::system_error and rethrows as the server-ended failure only when the code is std::errc::broken_pipe. Any other error is rethrown untouched, so real I/O problems still show. Converting every system_error, or checking the pipe before writing, would either hide unrelated errors or race with the server exiting. Both the initial send and the replies in the loop go through the lambda. Cancellation and deadline handling stay inside server.send as before.

The tests need to pin this down. A server that closes its input right away and then answers should now fail with Failure::server("codex app-server가 끝났어요"), and promptly, not at the time limit. A server that reads one request, closes its input, and then answers should fail the same way on our next request. The existing "writing to a server that closed its input" test changes from expecting a system_error to expecting that failure, and it still checks that the server is gone.